The password core decides what the Generate button's caption should be, even though the caption is purely the window's business. Every request hands back the "I want another one!!" text along with the password and figure. The core should compute only the password, its figure and the source-failure flag, and leave button wording to the window.

Right now GeneratedTexts carries a caption field, and GeneratePassword sets it to kAnotherOneCaption every time, whatever the length or source outcome. The header also defines kGenerateCaption, which nothing in the core uses. The value never changes, so it is not a result of the request. It is a UI constant that leaked into a struct that claims the core knows nothing of the window. I could rename or document the field, but dropping it, along with both caption constants, is cleaner, and the header comment should then say what a request actually computes.

The copy and move assignment operators have to stop touching caption. The tests that assert on caption lose those checks, while their password, figure and sourceFailed expectations stay. The window code that reads texts.caption probably needs to hold the caption strings itself now, and that still needs a look. Tests should keep pinning that password, figure and sourceFailed are unchanged, including in the failing-source case.